Today a client's automatic reconnection after a drop looks the same to the service as a user's own connect. A background reconnect from an old device or copied data can therefore take the account away from the device the user last chose. The CONNECT should say when it is an automatic resumption, so the service can refuse to move the account for it.

The CKmtpConnect constructor builds the CONNECT flags byte from the user name, password, will retain, qos and will topic. Nothing in it tells the service whether the connect is a user's act or the client's own retry. The protocol header now reserves bit 0 as kKmtpConnectResumes, a bit MQTT leaves reserved, so an older reader ignores it. The constructor needs a `resumes` parameter that ORs that bit into the flags. The parameter defaults to false in the header, so existing callers keep sending the user's-act form. I prefer one flag bit over a separate packet or an extra payload field because it leaves the payload layout and every older server untouched.

The value itself comes from the callers: SendKmtpConnect gets the same default-false parameter, and KmtpWork::resumes decides when it is set. A test should pin down three things. The user's connect sends bit 0 clear. An automatic reconnect, past the 2 s reuse window, sends it set. The user's class-form reconnect sends it clear again.